The alarm module needs new capability queries for the host's peripherals: the serial-port count, one channel's device-communication capabilities and the analog alarm capabilities. Each should run the same method check, request envelope, send and service-instance handling that the existing alarm-instance operations already use. That shared logic is private to one source file today, so other alarm sources cannot use it without copying it.

In this file, an anonymous namespace holds a small struct, AlarmCall. It carries the module context, the device and the wait time. Check asks CDeviceFunMdl::CheckMethod whether the device offers a method. Send calls SendRequestAndWait through the dispatcher. Envelope builds a CReqEnvelope from the session id, a fresh request id and an object id. OnInstance holds a CServiceInstance for a service, returns the instance's creation failure if there is one, and otherwise lets a setup callback fill the request before sending. Because the struct has internal linkage, only this translation unit can use it. The new peripheral queries are probably better placed in their own source, and they would have to duplicate it.

I plan to move the struct, unchanged, into a header of its own under the alarm module. This file will include that header and drop its private copy, and the second anonymous namespace goes with it. Moving it is better than duplicating it, because the check, envelope and send rules then stay in one place. The header must bring in everything the struct uses: the context, the device, the device module's method checker and dispatcher, CReqBase and CServiceInstance. Some services take factory parameters, and CServiceInstance is gaining a constructor that accepts a caller-prepared factory request. OnInstance may need a variant for that later. Existing alarm operations should behave exactly as before, and the existing alarm tests should confirm that.